The print-profile tests carry clutter that makes them harder to read than what they check. An include is never used, a comment spells out more than it needs to, and the test that saves a profile from a chosen product's stock is spread over more lines than it needs. Tidy this test so it reads plainly, while still pinning exactly the same behaviour.

The AProductsGridIsTheProfilesGrid test opens the dialog, picks Avery and L7160 under the predefined radio button, adds a profile named "Stock", then reads it back with printprofiles::Read_Profile. It expects the first four fields to join to "3 7 2.5 0". The check is correct, so I want to tighten it without touching what it pins. QPrinterInfo is probably unused in this file, but I'll confirm with a build before dropping it. The long leading comment can shrink to its point: the product's grid and gaps are kept, not the manual 1 x 1.

The open call currently puts its lambda in a separately indented argument block. I'll fold it into the call so the clicks read as one sequence, with naming("Stock") still passed as the second argument. For the saved profile, I'll keep the optional that Read_Profile returns in an auto and apply value_or(QStringList()) at the comparison. That way a missing profile still yields an empty list and fails the expectation rather than crashing. mid(0, 4) on a short list is also harmless. I could have added ASSERT_TRUE(saved.has_value()), but that would change the assertions. This stays a pure tidy-up, so the button clicks, combo picks, profile name and expected string all stay the same. Re-running the test is enough to show nothing moved.